When a dynamic animator's update destroys the object that runs it, the object's update keeps walking its animator list afterwards. It uses freed memory and can crash. The update should stop as soon as its owner is gone, just as it already does for destructive child updates.

Right now the update walks the children through a ChildWalk. That walk lives inside its own block, and after each child's update it checks isOwnerAlive() and returns if the object was destroyed. The loop over dynamicAnimators that comes next has no such check. An animator whose script deletes its owner also deletes itself and the rest of dynamicAnimators, so the next index reads freed memory. The cleanup loop that follows for expired animators runs into the same freed state.

The ChildWalk already tracks whether the owner is alive, so I mean to reuse it rather than add a second tracking mechanism. I'll lift it out of the inner block so it is still in scope during the animator loop, and check isOwnerAlive() after each animator update, returning early. The test should put a killer animator first and a second animator after it on a child. After the root updates, the child should be gone, and both animators should be deleted exactly once, with nothing touched afterwards.